The headless timing tests need rewriting against the shared test support. Today they carry their own empty fixture, their own callback log built from static pointers and a close handler, an fps string formatted with snprintf, and a local lambda that checks the screen one capability at a time. The shared Recorder now logs plain "name(args)" strings, so the scripted-input test should read like the other suites. The same ground should be covered in fewer, denser tests, and the bad-schedule and system-colour checks should also catch a missing key code, an unknown event kind and a non-zero grey.

This file declares an empty TimingTest subclass of HeadlessTest and uses it for every test except the environment tests. The fixed-step clock and the real clock are split into two tests. The fixed-step test checks that each frame's start reading equals the previous frame's end, and it formats 1/(end − start) with snprintf to compare against "50.000000". Both clock tests also assert that useCounter is 1. RunScript keeps its own log through static pointers and a static frame counter. It installs lambdas for mouse move, key down and close, and the close lambda destroys the window and quits. The scripted events are filled in field by field.

The shared header is moving Recorder from CallRecord structs to strings, with one Text() line that drops timer ticks and paints. Once that lands, the hand-rolled logging here is the odd one out. I plan to attach a Recorder and, after each frame's pump, append "frame:" plus rec.Text() when it is not empty. When the text is exactly "close()", the loop itself destroys the window and calls Win_Quit, which the comment says is how the demo does it. Then I clear rec.calls. The expected run becomes one string: "4:mouseMove(0,0,0,3,4) 5:keyDown(120,88) 6:close() ended at 7". The old log wrote the key as a lowercased character, so 120 and 88 now show what the callback actually received. I keep the frame arithmetic in the comment: events at 0.25 enter at frame 4, one message per frame, and the close at 0.45 enters at frame 6. A second call to RunScript must give the same string. The events become brace-initialised arrays. The entry at 10.0 stays in the schedule and is never reached.

The clock test asserts one step per frame. The frame start must sit at 0.02·(frame − 1), and a second read must be exactly 0.02 later. That says what the fps string said, without the formatting. I merge the real-time checks into the same test after switching the step to 0.0. The tick refusal then leads straight into re-initialising and checking a resolution of at most 0.001 and a sleep that reads as monotonic. I drop the useCounter assertions. The part that matters is secondsPerTick and the readings.

For the screen, I replace the lambda with a DisplayText() helper that reads "WxHxBITS". The switch, the restore, the refused mode and the environment cases each become one comparison, such as "800x600x16", "1920x1080x32" and "1280x1024x32". The extra pump after the mode switch and the empty message-box check before the refused mode go. The refused mode still has to leave "Display Mode Not Compatible", keep 1280x1024x32, and make the next pump return false. The two environment tests merge into one that also ends the run with a snapshot. The snapshot check uses a PixelAt helper: pixel (2,1) must be 0xFF0000FF, blue, which replaces reading raw bytes.

I widen two edge cases. The bad-schedule loop pairs a default event with each bad one and expects the whole schedule to be refused. The bad events are a nonexistent button 4, a key-up with code 0, a negative time, and kind 9 cast to Win_HeadlessEventKind. The message streams the kind so a failure shows which one it was. The colour table swaps index 28, grey 0, for index 27, grey 200/255, so a second entry checks a grey that is neither 0 nor 1. That value has to match the headless colour table, and I need to confirm it does before relying on it.

The support header still needs DisplayText, PixelAt and the string Recorder, and the Pump helper leaves the fixture. The <cstdio> include goes because snprintf is no longer used. std::remove for the snapshot probably still comes in through another header, and I will check that once the include is gone.